The remote system-info page gives its background bitmap to CSearchPage as the bare number 1751, and sibling pages do the same with other magic numbers. Nobody can tell which image is meant or find every page that uses it. Pages should name their bitmap and text resources so these lookups are readable and searchable.

Today CRemoteSystemInfoDlg's constructor passes 1751 as the background argument of CSearchPage. Nothing near it says which bitmap that is. Other pages show the same habit: the status-info, log-detail, log-list and local info/log pages also pass 1751, their buttons use 2258 with text IDs like 5604, and the menus use 2170 and 2176. The fix is to pull the named constants from res/BitmapIds.h and use IDB_PAGE_LISTS here. Since the value must stay 1751, I need to check that IDB_PAGE_LISTS really equals 1751 in that header. I prefer shared named IDs over a file-local constant because several pages use the same resource, and a local alias would just scatter the magic number again.

This file sets up no text buttons, so it does not need res/TextIds.h. The sibling pages and the test stub get the same replacement. No behaviour should change. Any existing test that loads this page should still pass, because the resource ID it uses stays the same.